If a new download starts while the chronograph is still sending the dump from an earlier download, the new download takes those late lines as its own answer and shows the wrong data. A new download should be refused with a clear message until the earlier dump has ended.

Today getCroShots clears croDump and goes straight into the exchange, and the remote panel's cmdDownload_Click only checks whether the task guard refused. The line router already knows a dump is open through dumpOpen_, and it tracks when the last dump line came in dumpLineMs_. Nothing asks it before a new key goes out, so the tail of an earlier dump, still arriving, looks like the answer to the new key. dumpUnderWay alone is too strict: a dump can stay open for up to kDumpQuietMs after the unit went quiet. So I ask the router whether a line came within CroKeyTimes' pauseMs, which is the same pause bound that ends a dump.

I put the check and the MsgBox together in one helper, earlierDumpComing, so both entry points share it. getCroShots returns 2 when it refuses. I still need to check that callers read 2 as a failure. The panel calls the helper after the task guard, and so never reaches the source prompt. A test should pin down three cases: a dump line within the pause blocks a download, a stale open dump does not, and no dump at all does not.